A few spots in the operation gate source break from the formatting the rest of the project now follows. The switch in is_user_input puts each label's return on its own line, and the queued replay call is written as a single line. Bring these into line with the shared formatter style so that running the formatter leaves this file unchanged and future diffs show no formatting noise.

The formatter style now in use across the codebase puts short case labels on the same line as their action. The same reformatting is happening in the main window source, where event()'s switch becomes case QEvent::UpdateRequest: fitFrameToLayout(); break; and an include pair is reordered. In is_user_input, the NativeGesture case and the default case each spread their return over a separate line, so I join each onto its label. In schedule_replay, the formatter wants the invokeMethod call, with its lambda argument, broken after the open parenthesis, with this, the lambda and Qt::QueuedConnection on a continuation line.

Nothing about behaviour changes. The same event types still count as user input, everything else still returns false, and the replay is still queued onto the event loop rather than run inline. I reformat by hand to match the formatter's output rather than reword anything. Because the change is whitespace only, no test needs to pin anything beyond the existing ones still passing. The useful check is that running the formatter again produces no further edits.